When the directory file's list of SHA-256 sums cannot be fetched, the directory file is refused unless --allow-unsigned is given. A server that simply has no list should be accepted, with its signature vouching for that, instead of failing the whole fetch.

Today companion_missing treats both companions of the directory file the same. With --allow-unsigned it returns an empty text, so the fetch goes on. Without it, it returns a refusal: "its signature cannot be fetched" for dir_sig_name, and "its list of SHA-256 signatures cannot be fetched" otherwise. A missing sums list is not a reason to distrust the directory file, though. What matters is that the signature covers the fact that there is no list. So only a missing signature should refuse, and only when unsigned files are not allowed. A missing dir_sums_name should always yield the empty text. I fold this into a single condition and rewrite the comment to say that the signature must then state there is no list.

That last part depends on the verification code. Wherever the signature is checked against the directory file and its sums, it probably needs to handle an absent list and reject a signature that claims a list existed. I still need to look at that. A test should check four things. A missing sums list with a valid signature goes through without --allow-unsigned. A missing signature is still refused without the option. A missing signature is accepted with it. A signature that names a list the server did not send fails.